When a sweep is refused because the Step is too small to move the frequency near the Stop, the explanatory line recommends a minimum Step. Today that line and the other refusal lines print numbers through C-style "%g" text, which can come out in exponent notation and does not match the program's other fixed-field output. The recommended Step should be a short, round value that is surely large enough to be accepted when entered, and the numbers should read in the program's usual fixed-point style.

Right now refusal_line builds its numbers with a local shortest() helper that calls snprintf with "%.*g". For kStepTooSmall it takes spacing_above(largest_below(fstop)), multiplies it by 1.01f, and prints that to three significant digits. The result is an odd value about one percent above the float spacing, and it may appear in exponent form. Start and Step refusals use seven-digit "%g", and the row limit uses std::to_string. None of this goes through the fmt F and I formatters the rest of the output uses.

I plan to drop snprintf and format every value with F(v, 24, d), trimmed of leading blanks. For the recommended step I round the spacing up to one significant digit, using ceil(spacing / 10^k) * 10^k with k = floor(log10 spacing). This is at least the spacing, so it moves every sum near the stop, and it is under twice the spacing. Decimals come from the exponent of the rounded step, at least one. The entered Step is shown with at least three decimals, more when it is small. I clamp the exponent to ±12 and return 0 for non-positive or non-finite values so the fields stay bounded. The row limit switches to I(kMaxSweepRows, 6).

The test needs cases that are refused as kStepTooSmall across many magnitudes: near 1, near 1e-3 with a 1e-12 step, around 8192, around 3e6, and at 2^23. For each it parses the number after "enter a Step of at least ". It checks that the number exceeds the refused step, that re-checking with it no longer gives kStepTooSmall, and that it stays below four float spacings near the stop.